The rig tests that run the state manager against the real screen recorder each build the same setup by hand. Every test grants the permission check, sets the countdown, creates a ScreenRecorder with (false, 2.0), wraps it in a recorder service, rebuilds the manager around it, and opens a scratch session and its session log. Each test also joins the application log into its assertion messages the same way. The take road test should rely on a shared setup for all of this, so that the setup lives in one place and the test reads as the take it checks.

Today the take road test sets up a ManagerHarness by hand. It marks permissions as granted and makes the countdown cancel the first time. It builds a ScreenRecorder(false, 2.0) and swaps a ScreenRecorderService wrapping it into a copy of the harness services. Then it resets the manager and makes a new AppStateManager from those services. Last, it creates a session, makes it current and opens its session log on the scratch URL. The tail road test does almost the same thing and differs only in whether the countdown runs. Both format failures with h.appLogLines().join('\n').toStdString().

I'll use a shared rig, RealRecorderRig, that takes the countdown preset as its argument and exposes h, m(), session, recorder and appLog(). The take test passes false, because its first startRecording is the cancelled countdown that lets the microphone go. It then sets h.countdown->runs.preset to true itself, as it does now. I keep local references named h, m, session and recorder so the rest of the test body changes only in its assertion messages. The session becomes a const reference to the rig's member, which is fine because the rig lives until the end of the test body. The includes for ScreenRecorder and SystemServices move into the rig's header.

The test should still pin down the same behaviour. A cancelled countdown releases the microphone. A real take reaches recording and then reviewing. After the autosave, the scratch session reopens with one playable movie. The app log should still appear on assertion failures, now through rig.appLog().